The system page with its hundred-odd controls is slow the first time it is laid out. The look's background colour reaches the panel only after its controls already exist, so every control's style has to be worked out again. The page should get the look's background without that extra restyling cost. Its children should not be given a colour of their own.

Right now CreateWindow in SystemPage2 calls LoadPanel(parent, name). That builds the wxPanel and all its children in one step. Judging by the comment I mean to write, the sheet probably applies the look's background to the page afterwards. Under GTK a panel's colour is a style its children take on, so setting it late makes GTK work out every child's style again at the next size pass. With this many controls, that shows. I'd rather set the colour before the children exist than find every place the sheet applies it. So I build the panel by default construction, call SetOwnBackgroundColour(ProgramDlg::LookBackground()), and then use the overload of LoadPanel that fills in an existing panel. The "Own" setter keeps the colour on the panel and does not push it down to the children as a colour of their own.

On failure the two-step form leaves me owning an uncreated panel, so I must delete it before returning nullptr. Later code is unchanged: it sets window_ and reads the template labels. I still need to check that LookBackground is reachable from here, which is why ProgramDlg.h gets included. A test should check that the page's background equals the look colour, and that the children do not report an inherited own colour.